F1 on a control opens that control's help page only at the top. Most controls share their form's page, so the user lands at the start of a long page and has to scroll to find the paragraph about the field they are on. F1 should open the page at the part that explains the focused control, such as the folders or the start buttons. Controls inside a frame should inherit the frame's part, so context help actually points at the right place.

Today a control carries only a help topic, set with SetHelpTopic and read with HelpTopicOf, and ShowHelpFor falls back to the form's topic when the control has none. A topic identifies a whole page, so F1 can say which page to open but not where on it. I could give every section its own topic number, but that would break the pages into pieces and change what More Info and the Contents entry open. I'd rather keep the topic as the page and add a second value alongside it: the id of an element on that page. SetHelpSection and HelpSectionOf store and read it the same way the topic is stored. An empty section means the top of the page.

Resolution needs care. The section is inherited separately from the topic. A control without a section uses the one from the nearest ancestor that has one, which lets a frame cover all its children. The page comes from the control's own topic, or from the nearest ancestor that has one, or else the form's. One edge case is a control that has its own topic but inherits a section from its frame. The section id may then not exist on that page, and the help viewer probably needs to fall back to the top. The header comments and the step-1 guidance have to describe this. The main window then labels its controls with ids such as "folders", "start" and "messages". Tests should check that ShowHelpFor passes the inherited section, that the page is unchanged, and that a null control still opens the form's page.